The damped-pendulum window cannot really be used with a keyboard or a screen reader. The sliders, pictures, graphs and value captions have no spoken names or descriptions. None of the buttons has an Alt shortcut, and the value labels are not tied to their sliders. Tab wanders in creation order instead of following the layout, and the web link cannot be reached or activated from the keyboard. Please make the window fully usable with keyboard and assistive technology, in French like the rest of the interface. Keep the visible captions and the behaviour unchanged, and match what the Foucault window now offers.

Right now frmPenduleAmorti builds its controls in CreateControls and wires them in ConnectHandlers, and nothing more. Nothing sets an accessible name or description. The title labels Label1 to Label7 are plain text with no buddy, so a screen reader does not link them to the slider or value beside them. The toggle uses the plain captions "Lancer l'animation" and "Suspendre l'animation", so there is no mnemonic. The same goes for "Position initiale" and "Approximation angle faible ". Tab order is whatever widget creation gives, and lblWeb_ is a label that only a mouse click opens.

I want to keep this in one place, so I'll add a DescribeControls method and call it after ConnectHandlers. Before CreateControls I'll call InstallAccessibleControls from the shared accessibility header, as the Foucault window does. That header also gives me the helpers I need: WithoutMnemonic, TieSliderToCaption and MakeLink. I could scatter setAccessibleName calls through CreateControls. That would mix layout with description, and CreateControls is already long, so one separate pass is easier to review and mirrors frmFoucault.

Mnemonics need care. The toggle swaps between two captions, and both must underline the same letter so that Alt+A starts and pauses alike. Hence "l'&animation" in both constants. Foucault's start button also uses Alt+A, which keeps the two windows consistent. CondenseToFit measures the caption width. The '&' is not drawn, so I pass it the captions through WithoutMnemonic; otherwise the font would condense for a character that never shows. The other two get &Position and &faible, picked so they do not clash with A.

For the sliders I'll use a small table. Each row holds the slider, its title label (found by object name), its value caption, the steps per unit, a name with units, the range, and a description for the caption. The ranges I state have to match the slider ranges: 0 to 180 degrees, -10 to 10, 0,1 to 20 and 0 to 5. The steps per unit are 1, 1, 10 and 100, and I still need to check these against how the sliders are set up. Every slider description also warns that moving it resets the pendulum. findChild can return null, so I guard the setBuddy call. The value captions and the toggle keep their changing text as their accessible name, so the reader speaks the live value or action and I don't freeze it. The derived values relax, pseudo-period and quality get their titles as buddies plus a description, and lblRegime_ gets a description. The picture boxes and the two pairs of oscillation and phase plots get names and descriptions, including the colours and the fact that the second of each pair shows the small-angle solution. The axis-title pictures are named by their text.

Tab order follows the layout. It runs through the four sliders top to bottom, then chkGo_, cmdPosInit_, chkApproxi_ and finally lblWeb_, chained with setTabOrder over the array. MakeLink makes the web label focusable and activatable, and I route activation to webLink_->Click() so it takes the same path as a mouse click.

Existing tests compare h.Go()->text() to the plain captions, and those now contain '&'. The tests in both windows should compare through WithoutMnemonic, so they keep checking the visible wording without pinning the shortcut letter. It would also be worth adding tests for these points: the toggle keeps the same mnemonic in both states, each slider's title buddy is the slider, the tab chain runs in the stated order, and activating lblWeb_ from the keyboard triggers the link.